The fake UI used in tests can only record progress reports and cancel after a set count. Tests cannot simulate the user doing something while a long operation is still running, such as editing or closing things mid-operation. We need a way to run test-supplied actions during progress reporting, so that re-entrancy and mid-operation behaviour can be covered.

The test double keeps a `progress` vector of `ShownProgress` entries and offers `cancelProgressAfter` (negative means never) as its only control over a running operation. Nothing lets a test act while the operation is in flight, so code paths where the user interacts during a long task go untested. I'll add a `std::function<void()>` member, invoked at every progress report, that stands for the user acting while the operation runs. A callback is more general than new counters or flags: one test can mutate the model, another can trigger a dialog. I'm also realigning the comment on `modalForms` to match its neighbours.

The report implementation, probably in the matching source file, has to call the callback when it is set and leave it alone when it is empty. It also has to decide how this interacts with cancellation. The header probably needs `<functional>` unless it's already pulled in. A test should confirm the callback fires once per report, in order with the recorded progress, and that its side effects are visible to the running operation.